The header declaring our Qt widget classes (Control, ImageBox, Label, Frame) does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of carrying the two-space indent used elsewhere. The two-statement setTextFont bodies in Label and Frame are squeezed onto a single line. As a result, running the formatter over this file produces churn, and every real change picks up unrelated whitespace noise. I want the header brought into line with the configured style so that a formatter run on it is a no-op. Behaviour must not change at all.

Right now the class declarations put `public:`, `protected:` and `private:` in column zero. Label and Frame each have an inline `setTextFont` that calls `setFont(font)` and then `update()` on one line. Both are legal C++ and compile fine. They probably differ from what the project's formatter config produces, though. That config likely asks for a one-level-half indent on access modifiers and allows short functions on a single line only when the body is one statement. So whoever touches this file next and runs the formatter gets a spread of whitespace edits mixed into their real change.

The fix I want is purely mechanical. I'll indent every access specifier in Control, ImageBox, Label and Frame by two spaces. I'll also expand the two `setTextFont` bodies so each statement sits on its own line, with the brace on the signature line. One-statement inline members such as `setToolTipText`, `caption()` and `picture()` stay on one line, since they already fit the style.

I could add suppression comments around the header or loosen the formatter config. Either one would leave this file as a standing exception, and the goal is for the codebase to be uniformly formatter-clean. Hand-editing only parts of the file is also a poor choice, because it tends to miss spots. Applying the formatter's output to the whole header is the reliable way.

Nothing semantic moves. The same members, the same `override` markers, the `Q_OBJECT` macros, the pimpl `Private* d_` in Control, and the member initialisers like `foreColor_{Qt::black}` all remain as they are. `moc` doesn't care about whitespace in access specifiers, so the generated meta-object code is unaffected. Other headers and sources in the project may have the same drift and probably want the same pass, but that still needs a look rather than an assumption.

There's no behavioural test to write for this. The check is that the project still builds and that running the formatter over this file afterward yields no further changes. If CI has a format-check step, it should pass on this header once the edit is in.